The game-logic test class has grown long and repetitive. Each test checks the knowledge base one field at a time, so a failure shows only the first mismatch and hides the rest of the tree. Some checks are also weaker than they look: a bad file is only checked for unchanged texts, not for an unchanged line count, and in the quote test the phase is checked once at the end instead of at each box. I want the same behaviour covered in fewer, denser comparisons that show the whole expected state at once, and these gaps closed.

Today the tests in TestJuego assert piecemeal. The first learning step compares NumLineas, then a QList of ValorSi[1] and ValorNo[1], then a QStringList of three texts, then EsPregunta on lines 2 and 3. The wrong-guess test does the same with a mix of counts and links in one QList<int> and texts in another. When one of these fails, QCOMPARE stops at the first difference, and I have to rebuild the rest of the tree by hand. The control-per-phase test compares four lists of five bools, which is hard to read.

The cleanest fix is a small private helper in the test class. It renders a range of lines as "si no texto" and joins them with " / ". Then one comparison pins the links and text of every line. For the wrong-guess case I can write the whole five-line tree, "2 3 Pregunta / 5 4 ¿Maúlla? / 0 0 Objeto2 / 0 0 Objeto uno / 0 0 gato". That expects line 1 to still point to 2 and 3, and the new question on line 2 to point to 5 and 4. I considered keeping a data-driven setup for the first-step test. But the Si/No variants differ only in the order of line 1's links, so a loop over both answers is shorter. The loop calls init() itself so each pass starts from a fresh model. I still need to check that calling init() again, without a cleanup in between, leaves the scripted platform in a valid state. The "0 0" links on lines 2 and 3 probably cover what the EsPregunta checks did, but that is worth confirming. The controls test becomes one QStringList of five-digit strings, one per phase. That relies on the bools printing as 0 and 1.

In the walk test I fold the two box texts into one "objeto1|objeto2" comparison. I name the learning condition once, since it drives both the Objeto 2 text and Modificado. In the wrong-guess test I drop the separate check of Objeto 2 after the first No. The final tree already shows "Objeto uno" on line 4.

For the bad-file table, each row repeats QTest::newRow with conversions. A local lambda that takes plain C strings keeps every row on a line or two. The link message becomes a template with %1. The test body fills it from the third field of the line bytes, which is 0, 600 and -1 for those rows. Rows whose message has no marker then go through arg() for nothing. I should check that this doesn't trip a Qt warning that the test setup treats as a problem. After the run, the body should check that both TextoLinea and NumLineas match the base loaded before play, because a rejected learning step must not grow the count either.

In the quote test I check NumLineas and the Aprendiendo phase inside the loop, after each box is refused. Then a box that silently leaves the phase cannot be masked by the later ones. The array of pairs can move into the range-for itself.

Beyond this file, the fixture header should include util.h and QTest itself. Then this test drops both includes, and the fixture's own source no longer needs them either. The old FondoBGR helper in the window fixture and a tool test are being removed alongside. I'll make sure nothing here still leans on them.